The tray app shows only local agents. Far machines listed in the settings need to appear beside them too, as they already will for `--watch` and the dumps. When the tray quits, no child process it started for a far machine may keep running.

Today the TrayShell constructor builds the controller's deps (service, the file watchers, optional notifier) but never attaches far machines. The controller now accepts a `machines` follower in its deps. The controller follows it before each refresh, and a change on a machine asks for a "remote" refresh. I create a RemoteMachineFollower from deps.service and options_.defaults. I use the shell's own defaults rather than UserDefaults::standard(), which `--watch` and followMachines use, so the tray respects whatever defaults it was given. I keep a shared_ptr in a new `machines_` member and pass the same pointer into deps.machines.

Shutdown order matters. The follower's own destructor ends all children and clears the service's machines, but the controller may still share ownership, so I can't rely on that running when the tray goes. In ~TrayShell, right after controller_.reset(), I call machines_->endAll() explicitly. That mirrors the EndingMachines guard in the CLI loop. A test should check that destroying a TrayShell ends every far machine's child, and that the follower reads machines from the shell's defaults.